Installing a skin package currently runs a set of up-front checks before anything is unpacked. A package is refused when it holds more files than the set maximum, when it would unpack to more than the set total size, or when its Skin.ini is over the size limit, and a pipe given in place of a package is refused as unopenable. We want these up-front refusals gone so that packages are simply opened and extracted as before. The test suite should stop expecting them, and the rest of the extraction behaviour should stay unchanged.

Right now ExtractSkinPackage inspects the archive before extracting. The dialogue tests show this. With too many entries, with summed uncompressed sizes over kMaxSkinPackageBytes, or with a Skin.ini entry (matched case-insensitively, since "SKIN.INI" is used) larger than SkinIni::kMaxFileBytes, it returns SkinPackageResult::TooLarge. It shows one Stop-icon message giving the count or size, closes the archive, and never calls Extract. Separately, the real-package tests create a FIFO with mkfifo and expect OpenFailed with the usual kOpenFailed text, so an open on a pipe does not block. They also build a package whose Skin.ini is just over the limit and expect the "1025 KB" message.

The need is to drop this pre-extraction gate. The size checks depend on the archive being able to report per-entry summaries through GetEntrySummary, which is why FakeArchive carries a summaries vector and overrides that method. Once the gate goes, the archive interface probably no longer has GetEntrySummary. The fake's override would then fail to compile because of its override specifier. So the override and its summaries member have to go with it, not just the tests that used them.

I could leave the fake's extra method in place as harmless, but a stale override against a method that no longer exists is a compile error, not dead code. I could also keep the tests and mark them disabled, but they assert behaviour that will no longer hold. Deleting OversizedPackagesAreRefusedUpFront and PipesAndOversizedSkinIniAreRefused is the honest choice. The pipe case lives in the same test as the oversized Skin.ini case, and it is probably part of the same pre-open check, so it goes too. I still need to confirm in the implementation that the FIFO handling really is being removed and not kept elsewhere. If it stays, it deserves its own test.

With those tests gone, two includes lose their only users here. skin/skin_ini.h was needed only for SkinIni::kMaxFileBytes, and sys/stat.h only for mkfifo. Both can be dropped from this test file. I should also check whether kMaxSkinPackageEntries, kMaxSkinPackageBytes and SkinPackageResult::TooLarge are still referenced anywhere else, such as the dialogue code that maps results to messages. If nothing uses them, they probably leave the package header along with the message strings.

For edge cases, the remaining MissingPackageSaysOpenFailed test still ends by checking that the working folder is empty. That assertion now sits directly at the end of that test rather than being followed by the pipe test. FirstExtractFailureEndsTheLoop and the other FakeArchive-driven tests use openFailure, entryCount and failingEntry, none of which change. They should keep passing as long as ExtractSkinPackage no longer asks the archive for summaries before looping. If the implementation still called GetEntrySummary anywhere, the build would catch it.

No new test is strictly needed, since the point is removing behaviour. What the existing suite should still pin down is that extraction walks every entry in order and stops at the first failure. It should also confirm that open failures produce exactly the kOpenFailed message and leave the working folder untouched. I'll rebuild and run the whole skin package suite to make sure nothing else referred to the removed fake members or constants.